The window's unit is moving to unit time: a paced runner runs it at a chosen speed and can pause or step it. Frames from bus-server clients still go straight onto the bus, and the server still pumps the hub on its own schedule. So outside traffic reaches the bus on wall time. Client frames should instead reach the bus at a unit millisecond, so that runs stay repeatable at any speed.

Right now UnitSession::start_bus_server always builds the link with hub_bus_link(hub_, can_port). That link's to_bus injects a client frame into the hub right away as "bus-server", and every take() from the server's tap calls hub_.pump(port). Both happen on the server's thread and in wall time. For a unit paced in unit time, that means when a frame lands depends on network timing rather than on the unit's clock. I want a second hub_bus_link overload. It takes a to_bus callback and builds a tap that does not pump, because the unit's thread pumps the hub at each millisecond. The tap keeps the same subscription and source filter as before.

In the session I'll store a gate, set through gate_outside_frames before the server starts. The gate takes the port and the frame, so whoever owns it, probably the window's paced runner, can queue the frame for its thread. When there is no gate, the current path stays exactly as it is. The gate has to be set before start_bus_server, because it is only read there. A test should pin down two things: a gated client frame does not reach the hub until the unit's thread injects it, and polling the server with a gate set does not pump the hub.